Several test files each build their own "fleet" channel file by hand, and the copies have drifted: they program different channels. The fleet window test should use the one shared fleet file, so all fleet tests work from the same image and cannot drift apart again.

Right now the fleet window test has its own `fleetImage()`. It resets a `RadioImage` to the UHF hidden preset and sets channel 1 to Rx 46256250 / Tx 46756250 and channel 2 to Rx 46258750 / Tx 46758750. `initTestCase` writes that image to fleet.sin. The clone-device test programs only channel 1. The cable-level test programs channel 1 and channel 3 at Rx 45180000. None of these differences looks deliberate. It is copy-and-tweak drift, so a change to what a "fleet file" means would need to be repeated by hand everywhere. I'll point `initTestCase` at `tavin::test::fleetChannelFile()` from the shared harness and delete the local builder, rather than keeping a thin local wrapper. `radioMemory(int)` stays local, because it deliberately varies per seed.

The risk is that some window test quietly depends on channel 2 or on its exact frequencies. I still need to check every assertion in this file against what the shared image actually programs. Any test that counts channels or reads a specific frequency should expect the shared contents. The tests should still confirm that fleet.sin is written successfully and that every window test passes against the shared image.